Fill Down (and Fill Right) cuts short any selection that goes past the last used row (column). A selection of a few cells below the data comes back only partly filled. Only whole-column (whole-row) selections should be limited to the used area. Explicit selections should be filled exactly as selected.

Right now `FillCommand::target` always clamps the far edge. The bottom becomes the smaller of the range bottom and `max(book.LastRow(), range.top() + 1)`, and the right edge is handled the same way with `LastCol`. The clamp exists so that filling a whole column does not write a million copies. But it also applies to an ordinary range that runs past the data. Filling rows 1–8 of a column where fewer rows are in use stops at the last used row, not at row 8. That silently ignores what the user selected.

I want to clamp only when the range reaches the sheet edge: bottom equal to `engine::kMaxRows` for Down, right equal to `engine::kMaxCols` for Right. Otherwise the range's own edge stays. The `range.top() + 1` floor still keeps the target non-empty on an empty sheet. I'll also fix the comment: Down limits whole columns, Right limits whole rows. Tests should cover two cases. A short range past the used rows keeps its full bottom. A whole-column range still stops at the used extent.